The oscilloscope scale tests say the same things several times over. A parameterised table of division texts checks single readings such as "500 mVpk/Div" and "1 mS/Div". The 1-2-5 walk over both step lists already checks those same readings again, and the volts and time lists each get their own near-identical test. Average counts and display types are also split into two tiny tests. I want a shorter file that states each fact once. It must still pin the list sizes, key entries, the 1-2-5 values from one micro-unit, the empty "Div" case, the power-of-two averages and the display-type order.

Today the file checks division parsing in three ways. A TestWithParam suite, DivisionText, feeds ten texts through ParseDivisionText. Nine of them are readings on the two step lists, such as "1 uVpk/Div", "500 mVpk/Div", "20 uS/Div" and "1 S/Div". The tenth is the bare "Div", which should read as 0.0. Then ExpectOneTwoFive walks a list and multiplies an expected value by 2, 2.5 and 2 in turn, and two separate TEST cases call it for OscVoltsPerDivChoices and OscTimePerDivChoices. Each of those also checks the size, front, one middle entry and back. So any reading that sits on a list is proved twice, and the volts and time tests are one test copied.

The parameterised readings add nothing beyond "Div" once the walk runs. The walk already demands that every entry parse to exactly the value its position implies, with a relative tolerance of 1e-12. Both lists start at 1e-6, so the start value can be fixed. I will fold the two list tests into one that loops over a small local table. Each row holds a reference to the list, its expected size (22 and 19) and its expected last text. The factor can come from i % 3 == 1 ? 2.5 : 2.0, which gives the same 2, 2.5, 2 cycle as the old factors array with no helper. "Div" reading as 0.0 becomes a single plain EXPECT_EQ. The middle checks, index 17 being "500 mVpk/Div" and index 9 being "1 mS/Div", stay as direct assertions.

I prefer this to keeping the parameterised suite and deleting the list tests. The list tests are the stronger ones, because they tie text, order and value together across the whole range. A table of loose cases cannot tell whether a step is missing or out of order. The averages and display-type checks are short and unrelated to parsing, so they merge into one test. It still asserts 13 counts equal to 1 << i, the names Off, Gnd, Alg, Dig in order, and that OscDispAlg indexes "Alg".

There are a few edge cases. The row struct stores a const reference to each list. That relies on the two functions returning references, probably to lists that live for the whole program, as the old const auto& bindings suggest. That is worth a quick look before I commit to it. The front text is no longer compared literally, but the first entry must still read as 1e-6, and its unit is still implied by where the walk ends. ASSERT_EQ on the size inside the loop returns from the whole test. A wrong volts size will therefore hide the time list's results. I accept that, because the walk indexes by the real size, and a size mismatch already means the list is wrong.

Nothing in the file uses <cmath> once the helper is gone, so that include goes too. In the same sweep the draw tests move off their own test app and onto the shared module-process and pattern-source harness. That is separate work and does not affect this file's expectations.

The merged test should pin the following. Both lists have the expected length and end on "10 Vpk/Div" and "1 S/Div". Every entry reads as the 1-2-5 value from one micro-unit, and the two named middle entries are where they are. "Div" reads as zero. The averages run in powers of two, and the display types cycle in their fixed order.